Only the hand and robot meshes get compiled into per-context display lists today. The logo parts (frame, hexagons, ball) and the light-marker spheres are still re-sent to the driver on every frame, and the switch that forces corner-by-corner drawing for the benchmark only affects meshes. I want every piece of static geometry in the frame to be compiled once per context and drawn from its list. One switch should turn immediate drawing on for all of it, so the frame benchmark compares the shipped path with the plain path across the whole scene. The benchmark should also be able to save frame images so the two paths can be checked against each other visually.

Right now TMeshArrays::EmitCompiled keeps its own map from QOpenGLContext* to GLuint. It compiles EmitIndexed into a list the first time a context is seen and erases the entry on aboutToBeDestroyed. With no current context, or when glGenLists returns 0, it draws directly instead. The immediate-mode flag is a file-local bool behind SetMeshImmediateMode. The logo's DrawPart and the lighter's DrawMarker could use the same treatment, but copying the context bookkeeping into each of them would triplicate the lifetime handling. So I'm pulling it into a shared CompiledDraw helper. CallCompiled takes an owner pointer, a 64-bit key and a lambda that emits the geometry. It is backed by one global immediate switch, SetImmediateDrawing/ImmediateDrawing. The mesh passes this and key 0. Its Draw checks ImmediateDrawing() and otherwise calls the helper with EmitIndexed. The header loses the map, the forward declaration and EmitCompiled.

The key has to capture anything that changes the geometry. The logo's width varies, so I pack the part into the high 32 bits and the float's bit pattern, via memcpy, into the low bits. A resize then compiles a fresh list instead of replaying a stale one. Light markers are all the same unit sphere, so one shared owner address is enough: LightParamNames with key 0. The helper has to keep the no-context and list-allocation-failure fallbacks and the per-context cleanup. The benchmark should switch to the new toggle, and it can dump snapshots under OPGL_FRAME_SNAPSHOTS. Comparing the immediate and compiled images there can check whether both paths render identically.